Today, when a folder comparison is split into shards with --shard, only the shards' --json reports can be joined with --merge. The JUnit files that each shard writes cannot be combined, so a CI job has to either run the whole comparison unsharded or upload several partial JUnit files. --merge should also accept the shards' JUnit files and produce one file. That file should hold the same test cases, in the same order, and the same tests, failures and errors counts as a single unsharded run would give. Mixing JUnit and JSON inputs, asking for JSON output, or passing a file twice should be rejected as usage errors.

At present --merge takes only JSON reports of folder runs. ParseOptions documents it as JSON... and rejects LEFT and RIGHT with a message that names JSON reports. The merge rebuilds a full report, and from that it can write --json, --junit or --report. A shard's JUnit file has no way back in. I want --merge to accept either kind of file and tell them apart by content: if the text starts with '<' after leading whitespace, it is XML. The merge should only take files that duvo-compare wrote, which means checking for the testsuites element named "duvo-compare" and a testsuite element.

I do not want to rebuild a full report from XML. Instead I will cut each testcase element out as written, order the cases by their decoded name so they match the whole run's path order, and add up the failure and error counts. This needs a small unescaper for the escapes that the XML writer produces, so that names sort and compare the same way paths do. Self-closing cases and cases with a body both need handling, and a case that is cut off is a usage error. The option help changes to FILE..., and the LEFT/RIGHT message stops saying "JSON".

The test in ShardsMergeIntoTheWholeRun should write whole.xml from an unsharded run and three shard files with --shard i/3, then merge them into joined.xml. It should check that the exit status matches the whole run, that the list of (name, outcome) pairs per case is equal, and that the tests, failures and errors counts are equal. It should also check that three inputs exit with status 2: JUnit mixed with JSON, --json with JUnit input, and the same shard given twice.